The sleep share card only proves it carries the monitor's total sleep seconds and date. Its deep, light and total texts and its start and wake clock times can drift from the monitor's unnoticed. The card should get the night exactly as the monitor read it, with every figure checked.

Today the monitor keeps the night in seven loose members: total seconds, three duration texts, start and end clock texts, and the date string. `localDataInitialize` fills them from `SleepNightParser::figuresWithRecord` and the record's times. The share card appears to hold its own parallel set, which `upperPartLoad` and `lowerPartLoad` read. Because the two sets are copied field by field, one can be missed or go stale. The share-button test only compares `timeSleepTotalSecond` and `dateString`, so it would not catch that.

I'd rather group the seven values in one plain struct held by both controllers, with a `figures()` accessor, than add more single getters. The card then takes the night as one unit. The monitor's existing getters stay, forwarding into the struct, so other callers keep working. Both share-card load paths and the monitor's footer and detail cells need to read the struct's fields. The test should pin every field. It checks total seconds of 25200, start "23:30" and end "06:30" for the fixture night, date "5.7", and the three texts against the monitor's own getters. It keeps the sleep-label check so the rendered text still matches.